The undo-journal test covers only write, set and kill, so it gives no assurance that undo restores files byte for byte after the other commands that now touch them. These are names, number, and a set that adds pictures and comments. The test should exercise those too, so that undo stays trustworthy for every command that takes --journal.

The test today loops over a table of commands, each with a C-string suffix for its arguments. For every entry it runs the command with --journal on a prepared song and then undo. It checks that the files come back byte for byte and that undo --list shows the journal. Only write, set Title=New and kill are listed. The completion test now expects names and number as commands, along with Pictures+= and Comments. I want the journal test to cover those paths too. A picture add probably journals differently from a plain text field, and names probably journals differently from an in-place write. Number with --total may touch several files at once.

The picture argument has to be built from dir.file("c.png"), so the after field becomes a std::string rather than a const char*. That lets the entry concatenate the path. SetUp writes c.png as a PNG signature followed by padding bytes, so the picture is a plausible image. The entries added are set with Pictures+= and a Comments value, names --template '{Title}', and number --total. Each must leave the files exactly as they were once undo runs. For names, that probably means the renamed file is back under its old name. The SPDX header goes on as well, matching the other files.